Two places compute CIELAB by pushing three values through a 3×3 matrix into XYZ and then into cieLabOfXyz. One is toCieLab for linear sRGB, the other labOfOpponent for the eye model's opponent channels. Each spells out the same nine-term product by hand. This duplication invites index typos and drift. One shared step is wanted so both conversions stay provably identical in form.

Right now toCieLab binds kSrgbToXyz to a ColourMatrix reference, and labOfOpponent binds kOpponentToXyz to a Matrix reference. Each then writes out all nine multiply-adds before calling cieLabOfXyz. Only the matrix, its reference type and the argument names differ. A single wrong subscript in either copy would quietly skew colours. I'll put an inline helper in the header next to cieLabOfXyz that takes the matrix and three values and does the product once. I'm not making it a generic matrix-vector utility, because the only consumer ends in CIELAB. Both callers become one-line forwards.

labOfOpponent uses a type named Matrix, so I need to confirm it resolves to ColourMatrix. If it doesn't, the call will not bind without a cast or a type change. The helper must be inline because it lives in a header. The existing CIELAB tests for sRGB and opponent inputs should still pass untouched. A test should check that white and grey give a* = b* = 0 through both paths, and that results are bit-identical to before.